Saving a recurring bill from the apartment's bill editor is not all-or-nothing. The bill's row is stored first, and what it changes on its lease is written afterwards. If that second step fails, the bill is left changed while its lease is not, and the clerk only sees a bare "Unable to submit data".

The editor also accepts an end date later than the end of the lease in force. Such an end is shown but never charged.

Wanted: the bill and its lease are saved together or not at all, with a message saying which part failed and why. An end past the lease's end is refused while the clerk can still type another date.

Today `LeaseWrite::billSaved(recid, added, shownEnd)` runs inside `MC::run` and only applies the bill's effect on its lease through `BillingStore::around`. The caller in `ApartmentsForm::editRecurringBill` has already stored the row with `submitRowInView` before calling it. That gives two separate writes, so a failure in the lease step leaves a half-done save. Every failure also reports the same generic "Unable to submit data".

I'd rather not make the form open its own transaction around both writes. `billSaved` already owns the run that rolls back on `MC::Stop`. So it takes an optional `writeBill` callback and calls it first, inside that same run. The header will state that both are stored or neither is. When the callback returns false, I throw `MC::Stop` with `XDataSource::lastWriteError()` folded into the message, or a reason-free wording if that error is empty. The generic failure text changes too, saying the lease part could not be written and nothing was changed. The callback defaults to empty, so existing callers keep today's behaviour.

On the form side, the lambda calls `bills->writeRow(row, false)`. On failure the form calls `revertAll()` so the model no longer shows the unsaved edit, and afterwards it reselects the saved bill by key.

For the end date I add a static check that returns refusal wording, or an empty string when the end is taken. `RecurDialog::accept` calls it before it writes start and end into the model. The check skips an invalid end and a non-positive apartment. It also allows an end the saved bill (recid > 0) already holds, so an existing bill is not blocked from being re-saved. It allows any end when no lease is in force or that lease has no end, and any end on or before the lease's end. If reading fails with `MC::Stop`, I log it and let the end through, because the save will report its own failure anyway.

Tests should pin down several cases. A failing `writeBill` must leave both the bill and its lease unchanged, and the message must carry the reason. A later lease failure must roll back the bill row too. For the end date, cover an end one day past the lease's end (refused), an end exactly on it (accepted), an unchanged stored end (accepted), and an apartment with no lease in force (accepted).